The supervisor options window opens the report viewer, the print-selected window, the print-all run and the verify-data window by itself. That ties the supervisor module to every window it leads to, and a test can't stand in for those next steps. The caller should decide where each supervisor operation leads and hand that to the window when it is built. The main menu and the supervisor tests should keep their current behaviour. This fits the wider reorganisation that moves shared pieces such as the client file, CP1252 encoding and widgets into common folders under one project namespace.

Right now frmSupervisorOptions is built from only a UiContext and an optional parent. Whatever happens after the supervisor picks a report, print or verify operation is decided inside the window, so the window has to know about the report viewer, the print-selected window, printing every client and the verify window. The main menu's SupervisorOptions step builds it the same way. The supervisor module is meant to sit below the shell, and this puts the dependency arrows backwards.

In the header I'm giving the window a plain struct of four std::function<void(QWidget*)> members: ViewReport, PrintSelected, PrintAll and VerifyData. The constructor takes it by value as its second argument, with parent still optional and last, and stores it in roads_. Each function receives the supervisor window as its parent. I chose std::function over an abstract interface with virtual methods because it is lighter to build in a test and needs no extra class. I'm not using Qt signals either: the window closes after one operation, and the next window has to be run in sequence as a modal child, not fired and forgotten. Wiring the real windows then belongs in the shell, in a SupervisorSteps unit that supplies MakeSupervisorRoads(ui). MainMenuSteps::SupervisorOptions includes that header in place of the supervisor header and passes the result in.

This is also the moment to finish the namespace move. The header, MainMenuSteps, ReportLines, the CLI sources and the test helpers all go into namespace voxa, and the test files take using namespace voxa. Includes move to their new homes: base/ClientFile.h, base/ClientStore.h, base/Cp1252.h and base/AppState.h; widgets/MenuButtons.h, widgets/WindowRoutines.h and widgets/VoxaDialog.h; printing/ReportPainter.h and printing/ReportPages.h. SeqReader becomes DataFileReader. The forward declaration of CenteringArea moves inside the namespace, and that still needs a check against where CenteringArea is actually defined. The .cpp for the window, which I haven't rewritten yet, has to call roads_ where it now opens windows directly. Every other construction site of frmSupervisorOptions also needs the new argument.

Some edge cases need care. An empty client store closes the window at once and refuses each operation with its own message. Neither path should touch any road, so an empty std::function is never called there. PrintAll's comment says slot 1 becomes current afterwards, and that has to stay true whichever side owns that step. For now I'd rather not test for empty functions inside the window, because every caller supplies all four.

The supervisor tests keep the behaviour they pin down today. They only build the window with MakeSupervisorRoads(f_->ui). The expectations stay as they are: the empty store closes at once and refuses each operation, building the window resets ReportOption to 0, only printing asks for the secret code and leaves the client file bytes unchanged when the answer is No, each print option opens its named window, and print-all keeps copies by slot. Passing the real roads proves the refactor keeps the program's behaviour. A later test could pass recording lambdas to check that each operation calls exactly the right road with the window as parent.